When a script function is passed to a Java constructor or method whose overloads take different interfaces, the bridge scores every interface the same. So TreeMap's constructors (Comparator or Map) cannot tell which one is meant. A script function should be treated as the single-abstract-method interface, such as the Comparator, so the call picks the overload a user would expect.

Today, in Fit, a non-Java host object given for a reference parameter turns the descriptor into a class with DescriptorClass. If IsInterface says yes, it returns kFitClose, and otherwise kFitPoor. Comparator and Map both count as interfaces, so both get kFitClose and the overload choice is a tie. I want a three-way answer instead: a functional interface (one abstract method) stays close, any other interface drops to kFitConversion, and classes or unknown types stay poor. Counting abstract methods correctly means ignoring default methods and Object's public methods. That is much easier in Java, so the peer does it through a static LBridge.interfaceKind(Class). Its exact rule still needs a look on that side.

Because Fit runs for every candidate overload, I cache the peer's answer on KnownClass as an atomic int, with -1 meaning not yet asked. An exception from the call is cleared and not cached, so the peer is asked again next time. A type that is not found, or a descriptor not starting with 'L', gives kNoInterface. BindProxies has to look up the new method and should fail if it is missing. A test should check that a script function passed to new TreeMap binds as the Comparator.